The fast runner buffers a program's output and hands it to the stream only in fixed-size chunks, before reads, and at the end. The playground needs to show output as it is written, so callers should be able to choose how much output is buffered before it is flushed.

Right now Machine buffers writes in outBuf and flushes when outBuf.size() reaches the compile-time constant kOutputChunk (1 << 15). The constructor also reserves kOutputChunk + 256 bytes up front. Only the machine uses that size, so runFast, which builds the Machine, has no way to ask for smaller chunks. That suits batch runs, but in an interactive setting output stalls until 32 KiB pile up, a read happens, or the program ends.

I'll give Machine a constructor parameter, defaulting to kOutputChunk, and store it as a member, outputChunk. write() compares against it, and the reserve uses it too. RunOptions, which runFast already takes, gets a matching outputChunk field with the same default, and runFast passes it through. This keeps the choice per run rather than global. A value of 0 means every write flushes, because size >= 0 always holds, and the reserve then stays small. A test should run the same program with outputChunk set to 0 and to the default, and check that the output is identical. It should also check that with 0 the output reaches the stream after each write.